A project file, binary or text, can hold model-graph node positions or a pan that are not finite numbers, such as NaN or infinity. Loading such a file currently keeps them. The wanted behaviour is that these values are treated as absent when a project is opened, so the model view never gets non-finite coordinates. The project fuzz target should check this holds for every file that loads.

Right now modelLoad reads a project into kSystem and keeps whatever node positions its properties table holds, even values that are not numbers. The model view would then lay out or pan with NaN or infinity. Clamping in the drawing code would miss every other place that reads those values. So I will clear them once, in modelLoad, after the load succeeds and before rebuildMeasured. modelViewDropNonFinitePositions in view_modelgraph.h works on kSystem.properties and returns whether it dropped anything. A non-finite position is then the same as no position, and the view probably falls back to its default layout.

The fuzz target already checks that a refused file leaves the project empty. It should now also check a loaded file: calling the same function again must find nothing left to drop, and otherwise it aborts. A refused load is skipped, since that path has its own emptiness check. The header comment should state both invariants.